When a web service answer cannot be written to disk for lack of room (disk full, a quota, the file-size limit), the program treats it as the web service being unreachable. It tells the user "Adresse Web non accessible" and logs "web service unreachable". The service was there, so the user is pointed at the network when the real problem is the disk. The failure should be recognised as a full disk instead. The user should be told which folder's disk has no room and to free space there. Run summaries in the log should say "disk full", and a synchronisation should stop and report it at its end.

Today the header exposes the outcome of the last request in three forms: StatutErreurService for an error status, IdentificationRefusee for a 401, and otherwise an implied outage. CauseArretService and FinLigneBilanService only know two causes, unreachable or refused credentials. SignalerServiceInjoignable is the single box for a request with no usable answer. A request whose answer fails to be written, with no error status and no 401, therefore drops into the "unreachable" branch everywhere. The client probably already knows the write failed for want of room. The module just never asks it.

I want a third outcome beside the other two, read from the client the same way. DisquePleinReponse simply forwards ClientWeb().disquePlein(). Alongside it go DerniereRechercheDisquePlein for the fetch path, and a message text plus a box, TexteDisquePleinReponse and SignalerDisquePleinReponse, that name the answers' folder and say "Libérez de la place sur ce disque.", with an optional suite line like the unreachable box has. I extend CauseArretService and FinLigneBilanService with a trailing disquePlein parameter defaulting to false. That keeps every current caller compiling unchanged, and only the send path in EnvoisWeb passes it. I could fold the three causes into an enum instead. The bool default is the smaller step and matches the existing style. When both flags are set, the full disk is what the cause names, because the disk check comes first.

Callers need ordering care. In Recherche the disk check must run after the error-status branch and before the 401 branch. g_injoignable must exclude the full-disk case, or synchronisation would still log an outage. The box is skipped during synchronisation and while closing, because the synchronisation reports the full disk at its end. In EnvoisWeb::envoyer the disk check must sit ahead of the StatutErreurService test, so the send stops with its own outcome rather than being read as unreachable. The synchronisation side also needs its own stop on a full disk for local writes. That lives elsewhere.

Tests should pin down several things. A simulated full disk on a fetch sets DerniereRechercheDisquePlein and leaves both DerniereRechercheInjoignable and the error status clear. FinLigneBilanService(true, false, true) ends in ", stopped: disk full". Calls without the new argument still give the old texts.